When the launcher cannot work out its own folder, for example because the path lookup fails or the path is too long and gets cut off, it still starts with a bare INI file name. That name makes its settings go to the Windows folder instead. It should refuse to start rather than read or write settings in the wrong place.

Today `ExecutableFolder` builds a string from whatever `GetModuleFileNameA` reports, then erases everything after the last backslash. If the call fails, the length is 0. `find_last_of` then returns npos, npos + 1 wraps to 0, and the whole string is erased. If the path is truncated, the length equals `MAX_PATH` and the folder is a cut-off prefix that happens to contain a backslash. Either way `InitInstance` hands an empty or wrong folder to `SetIniLocation`. An empty folder leaves a bare file name, and the private-profile calls resolve that against the Windows folder.

I'll treat a length of `MAX_PATH` or more as a failure by using zero length in that case. With no separator, the function returns an empty string instead of relying on wraparound. `InitInstance` checks for empty and returns FALSE, just as it already does for an empty INI file name. I prefer failing over guessing a folder, because any guess risks writing settings somewhere shared. The short-path conversion stays as it is. A test should pin down three things: a failed lookup and a truncated lookup both give an empty folder, startup stops, and a normal path still ends in a backslash.